Root windows have no notification queue of their own. As a result, controls cannot get idle passes ("NID_IDLE") per window, and a modal run has nowhere to record that it should end or with what result. Each root window needs its own queue that controls can register with for idle time. It also needs a way to run one pass of that queue, and a way to request, inspect and collect a close result. This has to work without tying the window's lifetime to its queue.

Right now LRootWindow's constructor only stores `os_` and its destructor is defaulted. Because there is no queue, no distributor and no close state, I'm giving each window an `LNotificationQueue` plus a separate distributor that the queue delivers through. The distributor is a small private subclass with no state, held in `queueDistributor_`. I'm keeping it apart from the window itself so that the queue never holds the window. If the window were the distributor, that would form a reference cycle. In the destructor I shut the queue down and unregister all clients. Registrations hold receivers' tables only through plain pointers, so nothing may be delivered once teardown starts.

ProcessNotifications has to survive a control that drops the window during delivery, for example by calling Close. For that reason it takes local strong references to both the window and the queue before it runs a pass. RequestClose returns E_FAIL when there is no system window (`os_` is null). Otherwise it stores the result and sets the pending flag. TakeCloseResult clears the flag and returns the stored result. Tests should cover three things. First, idle registrations at the distributor are counted, as with TestControl's `idlePasses`. Second, a control whose onClose releases the window during processing does not crash. Third, RequestClose without an OS returns E_FAIL and leaves nothing pending.